The simulated machine has no registry, so driver code that opens keys, reads values or closes key handles with ZwClose has nothing to act on. Each machine should own a registry that is current while code runs inside it, starts with the base keys, and stamps last-write times in virtual time.

Today Machine owns the scheduler, kernel, I/O manager and trace. Machine::Scope makes each of them current on the OS thread, and code inside finds them that way. A registry has to follow the same pattern. It becomes a member next to io_, Machine::Scope gains a Registry::Scope built from machine.registry_, and a registry() accessor is added. In the constructor I give the registry a clock that reads scheduler_.Now(). Last-write times then count from boot, since the machine has no calendar, and the registry never reads the host clock. The constructor also calls AddBaseKeys, so a fresh machine already has its root hives.

The awkward part is ZwClose. The kernel's handle table maps only to KTHREAD, and key handles belong to the registry. I could merge them into one table, but that is a bigger change. Instead the kernel takes a foreign closer, which the machine wires to registry_.Close. Because registry_ is declared after kernel_, it is destroyed before kernel_, so the lambda, which captures this, outlives its target. ZwClose probably still needs a look to call CloseForeignHandle when CloseHandle fails. Tests should cover a key's timestamp under virtual time, the base keys on a new machine, and ZwClose on a key handle returning success.